The QueriesTouchNoFile test checks only the start of the output for `--version` and `/?`, so a wrong platform tag, missing newline or changed usage line still passes. The test should pin the version line exactly, including the platform, and the usage text up to its first blank line. The assumption is that unit tests run only on the Linux x86_64 build.

Today the test compares the captured stdout of `run_in_place({"/t2", arg})` with a prefix using `starts_with`. For `--version` the prefix stops at "curvetext VERSION (", so anything after the parenthesis goes unchecked. For `/?` only "Usage: curvetext" is checked. The unit tests run on the Linux x86_64 build and are left out of cross builds, so I can write the full expected version line, "(Linux x86_64)" and its trailing newline included. I'll add a comment stating that assumption. The usage text is long and will keep changing, so I'll check it only up to its first blank line: "Usage: curvetext [OPTION]...\n\n".

To handle both cases with one comparison, I'll change the expected field to a std::string. If the expectation ends in "\n\n", I compare the output's prefix of the same length. Otherwise I compare the whole output. If the usage output is shorter than the expectation, `substr` simply returns all of it and the comparison fails, which is what I want. I'll keep the existing checks on status, err and the untouched file.